The fuzz harness never gets past OPEN on a COM port. There is no serial device behind it, so every OPEN "COM…" fails at once and the serial send, receive and wait code never runs under the fuzzer. In the fuzzer, a COM port should act like a loopback line that gives back what was sent to it. That way fuzzed programs can open ports, write to them and read from them. Memory use has to stay bounded.

Today the harness sets up a FuzzHost and a temp working directory, then feeds lines to the Interpreter under a statement budget. Serial OPEN now gets its line from a factory, makeSerialLink(port). If no factory is set there is probably no link, so OPEN raises "File can not open in" and the rest of the serial path goes untested. The fix is to register a factory once, in a static initializer next to the directory setup. The factory is process-wide and libFuzzer calls the entry point many times, so it must be set only once. I want a line whose partner is always present, so OPEN never waits or asks "Partner is not connect". Writes go into a buffer and reads take from it, so LINE INPUT # on a port gets back what PRINT # put there.

A loopback is better than a line that only accepts data, because it also drives the receive side: the Reader, takeAll and waitForData. A fuzzed program can loop PRINT #1 forever without reading, so the loopback caps its buffer at 65536 bytes. Once the buffer is full, write accepts only part of the data, or none. SerialPort then keeps the rest in its own queue, and readyToSend throws DeviceWait once that queue reaches BufferSize. This tests the backpressure path instead of letting memory grow. When a read finds nothing it still ends in DeviceWait or the receive-wait prompt. The harness budget and the host's answers have to cope with that, and that probably still needs a look. No new test is needed beyond running the fuzzer on seeds that open a COM port and do PRINT # and LINE INPUT #.